Batch runs on the batch page change files with no record of what they did, so a mistaken rename or merge cannot be undone. Each run should be recorded under the user's per-user state folder so it can be reversed later. When no such folder exists, the run should still go ahead.

Today BatchPage::Run sets up BarProgress and BatchTools and calls RunBatch directly, so nothing about the run is kept. I want the page to hand the run to a journaling path instead. RunJournaledBatch takes a JournalStore, starts a recorder and wraps the folder-file operations so each change is logged. If the store cannot start a recorder, it falls back to a plain run. The decision about where the journal lives belongs to the page, not the engine. So I add a small private RunRecorded helper that asks StateFolder for the XDG state location and points a JournalStore at its "journal" subfolder.

StateFolder returns an empty path when no home directory can be found or when it throws, and in that case I just call RunBatch. I don't want to block the user's work because undo is not available. The header needs a forward declaration of BatchTools and the new member. Tests should pin down three things: an empty state folder still runs the batch unrecorded, a usable folder produces a journal entry, and a failed StartRun still runs the batch.